Callers of parse_rules who want no /part limit must pass a special all-ones constant. A limit left at zero quietly means "empty input" instead of "no limit". Zero should mean no limit. PARSE/part with a limit at or before the head must still give a sensible answer.

Today the engine treats PARSE_NO_LIMIT (0xFFFFFFFF) as "none". Because that value is above every tail, end_index can use `limit_ < tail` with no special case. native_parse clamps the absolute index from series_clamped_head plus series_part_count to the range 0 to 0x7FFFFFFF. A limit at or before index 0 therefore becomes 0 and the rules run on an empty input. The catch is that 0 is also the natural default, so any caller that zeroes its limit gets an empty parse. I want 0 to be the "none" value, and I will drop the constant from the header and update the comments on parse_rules and limit_.

Once 0 means "none", end_index has to check `limit_` before comparing it with the tail. A /part limit that lands at index 0 can no longer be passed down. native_parse therefore has to catch `at < 1` itself and return a logic! from series_at_tail without running the rules or the callback. That is a change from running the rules on an empty input. I need to check that the answer matches what the rules would give there, especially for collecting rules that expect a block!. Tests should cover a count of zero and a negative count, a position at the head, a limit beyond the tail, and the ordinary unlimited call.